When the user moves or resizes a plot window, the block window follows it but jumps to the plot's left edge. This ignores whether the block is open, with the statistics column beside it, or collapsed. It should land where the desk layout normally puts it.

Today FollowPlotWindow computes the vertical position through plotcore::BlockWindowTop. For the horizontal position it just takes plat::contentRect(plot).left. That is not where the block window sits when the desk is first laid out. With the block open, the results column stands to its left. With the block collapsed, its spot comes from the collapsed instructions rectangle. So after a grow or drag, the block window slides over the results column or out of its collapsed slot, and it can end up touching other windows.

I'll branch on BlockWindowIsOpen. When it equals 1, I use L + kResultsColumnWidth. For any other value, I use the left of plotcore::CollapsedInstructionsRect(L, top). Both come from the shared desk-layout values, which probably also drive the initial placement, so I pull in shell/desklayout.h rather than hard-coding an offset here. The top is computed first because the collapsed rectangle depends on it. A test should resize and move the demo's plot window. It should then check that the block window stays on the desk and that its frame meets neither the plot window nor the comments window.